Every program that runs the app wires it up by hand: the real main, the test harness and two benchmarks. Each builds its own state, window and session, attaches them and loads. This should be done in one place, so the benchmarks and the main program start the app the same way instead of keeping copies that can drift apart.

Today the benchmark support header gives a recording serial port, a printer that always refuses, and a paced-time helper. The two benchmark programs each build an AppState, a ReportPrompter, a NoPrinter and the TroubleCodeDefinitions, then a MainWindow and a Session. They call window.attach(session) and window.load(). One of them wraps this in a local Program struct that also connects on COM1. The main program and the test harness repeat the same order. Now that an app::Program exists that owns state, window and session together, the shared header should give a headless version the benchmarks can reuse.

The catch is construction order. Program takes references to the prompter, printer and definitions, so those objects must exist before it does. I put them in a HeadlessParts base and list it before app::Program in the bases, so they are built first. I don't make them members, since members are built after the bases and Program would get references to objects that don't exist yet. HeadlessProgram passes headless as true and empty definition locations and settings path, takes the port factory by value and moves it in, and calls window.load(). It does not connect. The memory/paced benchmark derives a ConnectedProgram that adds the COM1 connect. The survey benchmark reads program.state, program.window and program.session. Running both benchmarks should show they still connect and report as before.